The command palette is rebuilt from scratch on every Ctrl+K. Each time it creates all of its widgets and lays out the window's top layer, so opening it is slow. The palette should be built once per home and opened again and again. Each opening should still start fresh and wait for a new answer.

Today ModalOverlay is single-use. done() emits finished, queues the answer to the pending awaiter, and then always calls deleteLater(). m_finished stays set, so a later open() would never show the overlay again. The header comment says the same: don't touch the overlay after the answer arrives. CommandPalette is costly to build, so I want a protected opt-in, setKeptAfterClosing. It leaves the overlay alive and hidden after it closes instead of deleting it. I prefer this to making every overlay reusable, because most are cheap and fine to discard. I'll update the class comment to note the exception.

With the flag on, open() needs to start over when the overlay is finished and hidden. That means clearing m_finished and m_result and using a fresh PendingAnswer. The old answer is safe because done() already queued its own copy of the pending answer. CommandPalette turns the flag on. Its construction no longer takes places, and a choose(places) member resets it on each opening. HomeCommands keeps a QPointer to the palette, rebuilds it if the window changed, and deletes it in its destructor. A test should open, answer, and reopen the same palette, and check that the second await gets the new answer and not a stale one. It should also check that a dismissal still gives a null result.